Header search over folders of many small files is slower than it should be on a warm cache. Each worker opens and reads one header at a time, so the search pays a full round of system calls per file even when every header is already in memory. Workers should read the headers of regular files in groups, with the same verdicts as today. When the search is reading ahead, because it was told to always or because the disk looks cold, reading should work as it does now so that probing stays accurate. The search must also not use more file descriptors than it can spare.

Today each worker loop in `HeaderPipeline::work` claims one job at a time. It hands the job to `decideJob`, which opens the file if needed and reads its header through the worker's `HeaderReader`, then calls `finishJob`. That costs at least one open and one read per file, one after another. For regular files the pipeline opens itself, meaning the job arrives with `file < 0`, nothing stops a worker from asking for many headers in one submission. I will give each `Decider` an optional `HeaderBatch`, which is a ring. The worker then takes jobs until up to `HeaderBatch::size` of them are eligible, submits the eligible ones together, and decides each from the bytes returned.

Only some jobs are eligible. A job that already carries a descriptor, or that its folder does not list as regular, goes through `decideJob` as before. Links to pipes and similar files keep the non-blocking open that `HeaderReader::open` provides. The folder's listing is only known in `queue`, so `Job` needs a `regular` field set there. A batch entry may come back without contents. For those jobs I fall back to `decideJob`, so errors and short reads are handled in one place. For jobs that do come back with contents, `HeaderReader` needs a `decideContents` that counts the header and bytes the way `decide` does and turns a matcher exception into `Unreadable`.

The read-ahead interacts with this. A probe is a queued header that was not read ahead; its reader reports how long it waited, and those reports decide whether the disk is cold. While the read-ahead is wanted, either `Always` or `WhenCold` with a cold disk, I keep the one-at-a-time path so probes wait exactly as they do now. `HeaderReadAhead` needs a `wanted()` that is callable from any thread for this check. Inside a batch, a probe whose header was not cached has already made the disk start on it. I report `diskLatency` for that probe and clear its flag, so its later individual read does not report a second, misleadingly short wait.

Each ring costs a descriptor, which makes the descriptor budget matter. The constructor currently computes `m_opensWhereDecided` and `m_descriptorsBeyond` after starting the threads. Workers will now read `m_opensWhereDecided` to decide whether to create a batch, so that computation has to move ahead of the thread loop to avoid a race. The ring is only worth having when jobs are opened where they are decided, which is also when the spare is large enough. The comment should record that each worker draws one descriptor from what is left. How `m_descriptorsBeyond` is consumed elsewhere probably still needs a look, to confirm that the per-worker ring is really accounted for.

The batch is built on the worker's own thread, and an allocation failure simply leaves the worker on the single path. A worker whose batch reports not `available()` falls back the same way, so a kernel without ring support costs nothing. The batch routine returns whether it claimed anything at all, even when every claimed job went down the individual path. Without that, the sleep logic would treat a busy worker as idle. A call with zero eligible jobs still calls `read` with an empty span, and `HeaderBatch` must accept that.

Tests should pin down four things. First, batch and single paths give identical verdicts, including for non-regular entries, pre-opened files and unreadable files. Second, a worker falls back cleanly when the batch cannot be made or is unavailable. Third, while read-ahead is wanted, no batching happens. Fourth, an uncached probe read in a batch reports exactly one disk-latency wait. A check that descriptor use stays within the spare budget with several workers would also be worthwhile.